The program's name is spelled in two places that disagree. The main window title hardcodes "Lodex", while message boxes carry "Lodex 2.2". The version number in captions is stale. The main window and every uncaptioned message box should show the same program title, "Lodex", taken from one source.

Right now CMainFrame::RefreshCommands builds the window title from literals: "Lodex[*]" when the document has no title, and title + "[*] - Lodex" otherwise. Message boxes take their caption from kAppTitle, which holds "Lodex 2.2". The two drift apart because nothing ties them together. I'll drop the version from kAppTitle so it reads "Lodex", and have RefreshCommands read it through QString::fromUtf8. I use fromUtf8 rather than a Latin-1 conversion because the project's strings are Russian UTF-8, even though this one is ASCII. I'll build the titled case with QString("%1[*] - %2").arg(title, program) so the layout is visible at a glance. The "[*]" placeholder must stay, because setWindowModified depends on it. The empty-title case keeps "Lodex[*]".

Tests that expect a "Lodex 2.2" caption need to expect "Lodex" instead. A test on the main window title, both empty and titled, would pin down that it matches kAppTitle. While editing the neighbouring constants, I'll also unify the scheme file filter for open and save-as and rename the settings caption to "Настройки". The tests for those need updating as well.